The HTML page and Word document exports ignore the user's own readings. The conversion looks these up before the tables, but the exports do not, so a word like "银行" can come out differently in the exported page or document. Both exports should read the user's readings first, falling back to the tables when there are none.

Right now writeWordDocument and writeHtmlPage hand DocumentExport only the dictionary, the text, the Word settings or the per-row count, the host, the output device and the style. The export walk therefore sees nothing but the tables. DocumentContent now carries a userReadings pointer, set by both the GUI commands and the command-line DocumentOutput, and the walk can take one. These two functions are the last step that drops the pointer, so I pass content.userReadings through as a trailing argument to each DocumentExport call.

I am passing the pointer rather than copying the set. A null pointer keeps today's behaviour of using the tables only. The walk requires the set to outlive it, and the GUI side keeps a shared_ptr in m_walkReadings for exactly that reason. I still need to check that DocumentExport::writeWordDocument and writeHtmlPage accept the extra parameter and forward it into ExportWalk. A test should export a text that contains a word from the user's readings and confirm that its syllables appear in both formats. It should also confirm that output with a null pointer is unchanged.